The picture benchmark reports only wall-clock medians, and its numbers are hard to trust on a shared machine where other load inflates them. The save timings use a fixed count of three instead of the requested run count. The pyramid figure is a wall median with a separately measured copy subtracted, and its two-thirds and box breakdown comes from the last run only. I want every line to report median wall and CPU time over the same number of runs, in one consistent format, with the two pyramid stages measured cleanly, and the peak memory printed at the end.

Today every measurement goes through bench::MedianMs, which yields a single wall-clock median. The load and pyramid results are held in locals and printed at the end, in several hand-aligned formats. The two saves use a median of 3 whatever `runs` says. The pyramid body copies `full` into a fresh `KivPicture` inside the timed lambda. Its split into `twoThirds` and `box` is written by whichever run happens to be last. To correct for the copy, a separate copy-only median is subtracted. The difference of two medians is not the median of the difference, and the split says nothing about spread.

The main problem is noise. If the machine is shared, wall time swings with whatever else is running, while CPU time charged to this process barely moves. So I want CPU time next to wall time for every line. The djpeg comparison runs through `std::system`, and its work happens in a child process. Self usage alone would show almost nothing for it, so I add `RUSAGE_SELF` and `RUSAGE_CHILDREN` together. `system` waits for the child, so its usage is counted before the second sample is taken. User and system time together are the fairest CPU figure.

I will write a small local timing helper rather than stretch bench::MedianMs. It takes a setup step whose result is handed to the body but created outside the clocks. That removes the subtraction trick: the copy of `full` becomes setup, and the body only builds `KivPictureBitmap` from the moved pointer. One measurement covers the constructor alone (levels 0 and 1). A second covers the constructor plus `EnsureLevel(7)`. Each gets its own median instead of a last-run snapshot. The bitmap is destroyed inside the body, so freeing its levels is charged to the pyramid. That is what a real fit-to-screen pays. A second overload with a trivial setup keeps the simple lambdas simple. Wall and CPU are sorted independently and the middle element of each taken, so the two columns may come from different runs. That is acceptable for medians.

Output moves to one `Print` helper with a fixed-width label, printed as each result arrives under a single "medians of N runs" header. The fresh-allocation floor goes before the loaders, since it is the baseline every loader stands on. Its comment should not claim "this machine"; first-touch cost is a property of some machines, virtual ones especially. The levels-memory label needs the megabyte count formatted in, so I build it with `snprintf` into a fixed buffer. At the end I print peak RSS through bench::PeakRssMiB. I need to check that BenchUtil provides it and, if not, add it there. The saves now honour `runs` and share one output stem.

For includes, I need `<vector>` and `<sys/resource.h>`. `std::sort` needs `<algorithm>`; I still have to check whether it is already included, directly or through BenchUtil. `steady_clock` is already in use, so `<chrono>` should be available. `getrusage` makes this POSIX-only, and the bench already calls djpeg and writes to `/tmp`, so that adds no new constraint.

This is a benchmark, not a test, so there is nothing to assert on numbers. What I will check is that it runs end to end with a small run count, that djpeg is found, and that all temporary files are removed. The CPU column for djpeg should be nonzero, which shows child usage is counted. CPU for the pyramid lines should sit near wall on an idle machine.